The processor glides its four filter controls through four separate ramp members, and each ramp's step, clamp and advance is written out by hand. I want those controls held and glided together as one group that callers query by control. Then the processor and the tests read them one way, and the glide logic stops being repeated.

Today MainAudioProcessor holds hpFreqRamp, lpFreqRamp, hpResoRamp and lpResoRamp. glideControls sets each ramp's step to its Distance times inverseTau, assigns each target clamped to the 0..1 range, and then calls Advance on each. PreCalculate checks each Distance against a settle threshold. recordDesign and ProcessPerBuffer read each current value. Swapping the four fields for a single ControlGlides object lets glideControls pass the four unclamped targets and inverseTau in one call. Everyone else reads Current, Target or Distance with an index such as ControlGlides::hpFrequency.

The group still has to clamp to 0..1 and keep the order of the old code: take the step from the old distance, then set the new target, then advance. Otherwise the exponential time constant changes. The tests that reached into the ramp fields need to use the new accessors. The highpass tracking test should read the current value for each frame. The step-sum test should still expect a target of exactly 1.0 when hp_freq is 0.2 and seq1_hpf is 1.0, which shows the clamp survived the move.